When a transfer tool is killed on a server that refuses to rename over an existing file, a page can be left with no file under its name. The old copy sits under a name of ours, and the only record is the temporary file's name, which says nothing about which page it belonged to. The next publication must never delete that last copy. It should put the copy back under its proper name before touching anything else, and then publish the page. If the server still will not allow the name, the copy should be kept, and the run should tell the user where it is.

The killed-transfer tests read the server's leftover record and check that each stranger's path begins a line, followed by a space and the place. That matches the present record, where a line holds only the temporary name and the place. I am about to make each line also carry the file the temporary name was for, in the form `temporary>file place`. Under that format the `startsWith(path + ' ')` checks in `ATransferStoppedPartWayLeavesATemporaryFileTheNextPublicationRemoves` would fail. The record-listing code also needs to accept a line written by an earlier release without a file.

The underlying problem is this. A server that refuses a rename onto an existing file gets the old file moved to the temporary name's aside name first, and the new one is renamed in after that. A kill between those two steps leaves the page's name empty and its only copy aside. Today the next run sees just a temporary path on the record and discards it. It cannot tell which page the aside copy belongs to, because the temporary name is random hex and the file can't be worked out from it. Guessing from contents or listings is not reliable. So the record has to remember the file for each temporary name, both for the sends in `ftpAddFiles` and for the mark's temporary. `ftpAddLeftovers` can then issue a put-back of the aside copy before the discard, and only once per aside name. A record line whose file would break the line, for example one containing a space, `>` or a newline, must be written without that file, as a plain temporary name.

In this test file I add a small helper, `recordHolds(temporary, file)`. It splits the record into lines and looks for one that starts with the temporary name, `>`, the file and a space. Both assertions in the existing test switch to it with `big.bin`. The count of one newline stays as it is, because the run still records a single temporary name.

Then I want a test for the dangerous state itself. The moment between the two renames is too short to hit with a real kill. So I kill the tool for real while it is in the middle of a large `big.bin`, waiting until some stranger on the server is over 4 MiB. After that I make the aside state by hand: I rename the served page to the temporary name minus its last four characters (`.tmp`) plus `.old`. That gives a state with a genuine record line that names the file, plus an aside copy holding the first published bytes. The test sets `sftp.relayed` for this. I expect that is what makes `lieAbout` take effect, but that still needs a look.

The test pins down two runs. In the first, with `lieAbout(page, "refuseonto")`, the outcome is Failed and the copy still holds "the big.bin first published". A failure for `big.bin` must carry the exact sentence that names the kept copy and says the next publication puts it back first. In the second, with the lie lifted, the outcome is Published, and the sender's debug log shows `PUTBACK <copy> big.bin` with `DISCARD <temporary>` after it. Finally the served tree equals the homepage plus the mark, the page holds the new bytes, and the record is empty.

Two other pieces go along with this. The road-exclusion table has to skip this test for WebDAV, since that road writes each file with one PUT and moves no old file aside. The record tests also need to cover the file being kept and read back, older lines still being read, and broken file names being dropped.